A deep (16-bit) picture exported as a JPEG at its own size is decoded whole at 16 bits and then copied to 8 bits for the writer. The two are held side by side, so large pictures are refused as too large, or use far more memory than they need. Such pictures should be reduced to 8 bits as they are decoded wherever the written JPEG comes out byte-identical. The memory accounting also cannot tell a picture with alpha from one without, so it misjudges what the export keeps.

Today the decoder's Options carry eightBitSRGB and two doubles, keptBytesPerPixel and keptBytesPerDeepPixel. They are passed straight through to the ThumbnailOptions and counted against the whole-decode bound. Only WebP sets eightBitSRGB. A JPEG from a deep source is therefore decoded at 16 bits, and toSRGB8 later makes an 8-bit copy beside it. I want a whole-size JPEG to be reduced during the decode, but only where that yields the same pixels toSRGB8 would. That holds for an opaque picture that is not turned or cut after decoding. With alpha, the writer lays the picture on a background at full depth first. A requested orientation or an eye crop is applied after decoding, so I leave those cases alone too.

For this I add eightBitSRGBWhereSame beside eightBitSRGB, and I replace the two doubles with PlatformImage::KeptBytes. It carries a separate per-alpha-pixel cost, and I need to include its header here. In the decode, eightBitSRGB gets dropped when WhereSame is set and the picture is turned afterwards, and alphaKeepsDepth gets set. The export callers must switch to ImageEncoder::keptBytes. Tests should check that the written bytes match the old route for opaque and alpha sources, and for oriented ones.